Filling the tree view becomes very slow when it holds many thousands of nodes. Every node inserted under a parent has to look that parent up by ID, and that lookup walks the whole tree each time, so load time grows much faster than the node count. Looking up a node by ID should take about the same time however large the tree is. The result must not change: when several nodes share an ID, the first one in pre-order is still the one returned. Nodes created some other way must still be found.

Today `FindItemById` runs a `QTreeWidgetItemIterator` over the whole widget in pre-order and returns the first node whose `ItemId` matches. `InsertItemById` takes a `parentId` and probably resolves it through this same lookup. That makes each insertion linear in the tree size and a full load quadratic. The slowness comes from the lookup, not from Qt's own insertion.

My plan is a `QHash<int, QList<QTreeWidgetItem*>>` member, `byId_`, declared in the header. `InsertItemById` appends each node it creates, and `DeleteAll` clears the hash alongside `clear()`. A single pointer per ID would be simpler, but IDs are not guaranteed unique, and the current contract is "first match in pre-order". The value is therefore a list. When it holds more than one node, I pick the minimum by a pre-order path: the chain of child indexes from the top, using `indexOfChild` on the parent, or `indexOfTopLevelItem` for a top-level node. Comparing these `QList<int>` paths lexicographically gives pre-order exactly, and because the path is computed at lookup time, it stays correct even if nodes were reordered after insertion. In the common single-entry case I skip that work entirely. Nodes that never passed through `InsertItemById` are not in the hash, so when it has no entry, or an empty list, I fall back to the old iterator walk.

Anything that removes or takes individual items outside `DeleteAll` would leave dangling pointers in `byId_`. I still need to check the rest of the class and its callers for such paths and keep the hash in step there. A test should insert a deep tree and confirm `FindItemById` returns the same node the iterator would. It should also insert duplicate IDs in an order where the pre-order-first node is not the first one inserted, and check that node is returned. Finally, after `DeleteAll`, a lookup should return nothing.